When a write to the working dossier fails on the Pôle Emploi profile screen, the user only sees a fixed sentence saying the change could not be saved. It gives no hint of why. Other screens (profile pane, payment histories, category and contract-model deletion, password lock) have the same problem. Failed writes should tell the user the likely reason for the failure, based on the dossier's path. The same explanation should appear everywhere the application reports a failed write, so users can act on it instead of retrying blindly.

In ProfilPoleEmploiViewController, enregistre builds a local string echec, "La modification n'a pas pu être enregistrée dans le fichier de travail.", and passes it to alerte on three failure paths: the Pôle Emploi id, the password's non-session branch, and allocation/SRJ. saveFall repeats the same literal inline when saveFallId fails. None of these messages uses file_, so the user gets no reason for the refusal. The helper that turns a path into an explanation is probably shared as messagesdossier::echecEcriture in base/MessagesDossier.h. It takes the path and an optional lead sentence, and the other call sites are moving to it too.

Here I add a small helper in the anonymous namespace, next to colore. It wraps messagesdossier::echecEcriture(path, …) with this screen's existing sentence. The four call sites then read alerte(echecModification(file_)). I keep the original sentence as the lead rather than falling back to the generic "L'enregistrement a échoué" default. That keeps the wording users already know on this screen and only adds the reason. A file-level helper also removes the duplicated literal in saveFall, which a per-function local could not reach.

The password branch that keeps the value "for this session only" stays as it is. Only its else path changes. Every caller uses file_, so the path handed in matches the one the Profil object wrote to. The other controllers, the manager messages and the categories writer need the same conversion so wording stays consistent. Their echecEcriture now takes a path, so its callers need updating. A test should make a dossier unwritable, trigger a failed savePeId or saveFallId, and check that the alert contains both the lead sentence and the path-specific explanation.